Text fetched from the web (by `get` for a catalogue work, or from a URL given as input) is read by rules of its own. It only tells a .zip archive from Shift-JIS-or-raw text. A local file, by contrast, is opened as the window opens it: any kanji code including UTF-16, a DOC database's own text, one set of errors. A downloaded UTF-16 page, a .pdb at a URL, or an archive with several texts therefore behaves and reports differently from the same bytes on disk. Downloads should be opened exactly as files are, with the same messages.

Today `TextOfDownload` takes the downloaded bytes by const reference and decides on its own. If `LooksLikeZip` is false, it refuses `--entry` and runs `ShiftJisTextReported`, falling back to the raw bytes. Otherwise it calls `ReadArchiveText`, turns the `Several` status into its own message, maps other failures through `core::EnglishText`, and converts with `MakeShiftJisTextReported`. This duplicates the old local-input path, which the companion work is replacing with a single `OpenedText` built on `core::Open`. Left alone, downloads would be the one place still reading text by the older, narrower rules: no database handling, no UTF-16, and differently worded errors.

So I make `TextOfDownload` a thin call. It wraps the bytes as `core::Source::Page` named by the URL and passes them, with the URL and the entry, to `OpenedText`, keeping `.text`. A page source lets the opener pick the code by page rules (`PageKanjiCode`) instead of plain detection, which suits a download. `OpenedText` already raises the "holds several texts … choose one with --entry NAME" and "is not a .zip archive" errors, and it reports replaced characters on stderr, including the UTF-8-to-CP932 step. I don't keep a separate download branch that calls `ReadArchiveText` myself, because that would leave two sets of rules to drift apart again. With archives no longer read here, the `ZipArchive.h` include goes.

The bytes can be large, so the source should own them without a copy. `TextOfDownload` now takes `std::string` by value. In `Get` and `TextOfUrl` the `core::Result<std::string>` loses its `const` so that `*archive` and `*bytes` can be moved in. The "cannot download" checks stay before the move, so a failed download never reaches the opener. The "several texts" wording now follows the file path's form ("URL holds several texts (names)") instead of "URL: the archive holds several texts: …". Anything matching the old text needs a look. I'm passing no content type, so `PageKanjiCode` probably falls back to the bytes themselves. That is worth confirming.

Tests should cover several cases. A plain Shift-JIS download comes through unchanged. A UTF-16 or UTF-8 download arrives as CP932, with replacements reported. A single-text zip yields its text. A zip with several texts fails with the `--entry` hint, and `--entry` on a non-archive URL fails with the "not a .zip archive" message. A DOC database fetched by URL yields its decoded text, not the raw record bytes.